While a program downloads to the board, the transfer window shows only a status line with the address being written. It gives no sense of how far along the transfer is or how long is left. A long download looks the same at the start as near the end, and the user cannot tell whether to wait or worry.

The download window should show how many records of the image have been sent out of the total, with a percentage, plus an estimate of the time remaining. The upload window does not need this and should look as it does now. The download confirmation should also default to No, so that pressing Enter alone does not start a download.

Today the transfer window holds a frame containing a single status label, lblWaitDisplay. Timer1 ticks every 250 ms and rewrites that label from the serial object: "Writing Program Ident ..." or "Writing to Program Address: " followed by CurrentProgramAdd(). That is the only feedback the user gets. The constructor takes just the RSComm and a parent widget, so the window has no notion of time and nothing to measure pace against.

I plan to put a QProgressBar, prgDownload, and a label, lblTimeLeft, under the status line in the same vertical layout. The bar counts records rather than bytes or addresses, because records are what the download actually steps through. Its format will be "%v of %m records (%p%)". It starts at range 0 to 1 so that it never shows a meaningless empty range before the real total is known. I need elapsed time for the estimate, and I don't want to read the system clock directly, because the tests tick Timer1 by hand and need predictable results. So the constructor will take a Clock reference. Every caller that builds this window needs updating for that. Probably only the shell code and the tests construct it, but I still need to check the call sites.

I'll put the time arithmetic in a free function, DownloadTimeLeftText(sentSince, elapsedMs, recordsLeft), so it can be tested without a window. The rules are:
- With nothing left, it reads "Time left: 0 s". That check comes first, so a finished transfer never shows a dash.
- With no records sent yet, or no elapsed time, there is no pace, so it shows "Time left: -".
- Otherwise the seconds are elapsedMs × recordsLeft / sentSince, rounded up to whole seconds. Rounding up means the estimate claims zero only when under a millisecond of work is projected to remain.
- Under a minute it reads "about N s". From a minute up it reads "about M min SS s", with the seconds padded to two digits.

I considered using a percentage-based ETA taken from the bar itself. Feeding in sent-since and elapsed as explicit numbers keeps the function pure and lets the caller decide where the pace is measured from.

Form_Load sets the status text per mode. It will also hide both new widgets unless the mode is ModeDownload. An upload reads a window of the board whose size the status line already shows, so the bar has nothing meaningful to count there. Then adjustSize runs, and the upload dialog keeps its earlier layout.

Separately, the download confirmation must default to the second button, No, so that Enter does not commit a write to the PLC. I'll check that the Qt prompter honours MsgDefault::Button2 for YesNo and YesNoCancel.

Tests should pin down the following:
- The confirmation's defaultButton is Button2.
- While ticking Timer1 during the offline download, the bar text steps through "0 of 2 records (0%)", "1 of 2 records (50%)" and "2 of 2 records (100%)" for the two-record image. I'll record the distinct texts the same way the status lines are recorded.
- In upload mode, prgDownload is not visible after show.
- A data-driven test of DownloadTimeLeftText covers no pace (0, 0, 500 gives the dash), rounding up (10 in 1000 ms with 101 left gives "about 11 s"), the minutes form (100 in 10000 ms with 1250 left gives "about 2 min 05 s") and done (0 left gives "0 s").
- The upload test constructs the window with rig.clock.